The career simulator can only play careers by making random legal choices while checking the game's invariants. We also want to play careers with a sensible pilot and sum the results up for balance work (`--policy sensible`). Today the random soak owns all the machinery that runs a headless career: starting a new game, answering the navigator, and running fights to their end with a step limit. A second way of playing would have to copy all of it.

There is also a correctness problem. When the soak edits a Doll's program, the patterns it builds can read as empty. The program editor gives the actions their names when it opens, and the soak skips that step.

`CareerRun` is a `Navigator` and holds everything itself: the random source, a `CareerState`, `CareerServices` built from a silent prompter that agrees to every command, silent music, and the `Game`. `play()` does the following in order:
- calls `StartUp_Form_Load`
- calls `initPlayer`
- sets `newGame`
- calls `Form_Load(std::nullopt)`
- turns music off
- loops up to 400 steps while `over_` is false.

`openFight` runs a `FightSession` against a do-nothing `BlindScreen`, with a `ComputerController` in both seats. It presses next up to 2000 times and checks hit points after each press. If the session never closes, it faults. Otherwise it counts the fight, and counts a tournament when the mode is 1. `openSaveLoad` returns `slot_`, and `showTitle` and `endProgram` set `over_`. None of this is specific to random play. Only the shop and program visits, the per-press check, the stuck-fight fault and the tally are.

The sensible pilot needs the same start-up, navigator answers and fight loop, but does different things in the shop and program. I could copy the plumbing into a second class, but then the start-up sequence and fight limits would drift between two copies. I could pass callbacks in with `std::function`, but that spreads five hooks across constructor arguments. A base class, `CareerDriver`, is the better fit. It owns the state, services, game, blind screen, `over` flag, save slot and the `pick` helper. It offers a `start()` that does the existing start-up steps and an `over()` query. Subclasses override protected hooks: `shopVisit`, `programVisit`, `afterPress`, `fightStuck` and `fightEnded(session, mode)`. `CareerRun` then shrinks to its random choices, its checks and its tally. The 400-step loop and `step_` stay in `CareerRun`, because step counting belongs to the soak.

The fight loop moves into the base, so the 2000-press limit has to be kept exactly there. `fightStuck` must fire only when the session is still open after the limit, and `fightEnded` only after a fight that closed. Otherwise a stuck fight would also be tallied, which the current code avoids. `afterPress` needs the session, because `checkHitPoints` inspects it. The save/load step reads and writes the slot, so the base must expose it to subclasses, along with `state_`, `services_` and the random source that `pick` uses. Includes for the battle, career, catalogue and numbers headers go with the plumbing. `CareerRun` needs the driver header instead, plus the program software header.

The empty patterns come from `program()` building action shapes on a Doll whose actions have no names yet. The editor names them on opening, but the soak goes straight to the patterns. I'll call `ProgramSoftware(d).nameActions()` after the early return for a Doll without software A or hardware, and before the shapes are built. That matches the editor, and the sensible pilot's program visit will probably need the same call.

On the options side, the career command gains a policy of random or sensible, with random as the default, and a CSV folder. A separate ladder command is added too. Parsing must refuse an unknown policy and a `--csv` given without a value.

Tests should pin down the following:
- Parsing covers the defaults, `sensible` with `--csv` and `--runs`, the ladder command, and the refusals above.
- The random soak still completes runs without faults after the refactor, and still counts fights and tournaments.
- A balance test on the shipped data plays a small seeded sample of sensible careers. It checks with loose bounds that Novice tournaments are won early by at least half the careers and that someone climbs past Novice.
- A coarse ladder across the classes shows no cliffs between them.